When a document holds an object of the wrong kind, loading fails with a bare "Invalid class typecast", and decompression failures report just "error". These messages say nothing useful to a user. Error text should say what was expected and what was actually found, and decompression errors should give a proper, consistent message.

Today a mistyped PDF object makes the cast throw pw::EInvalidCast with the fixed text "Invalid class typecast". That text stays the same whether a name array holds an integer or a trailer's /Prev is a string. The tests for filter lists and stream decoding check these vague messages. They also expect "error" from a corrupt LZW stream, which raises filters::EDecompressionError. I want the cast failure to name both kinds: "The document is damaged: a name was expected where an integer was found". I keep the exception type, so callers that catch EInvalidCast still work. A special note is needed for integers too wide for 32 bits. They should read as "an integer out of range", not as a plain integer. For decompression, I point the test at the shared filters::msg::kZlibError constant instead of a literal. Then the wording lives in one place.

This reaches beyond this file. The same cast messages show up in tests for object streams, cross-reference trailers, encryption dictionaries, forms and page trees, so those expectations have to change in step. The filter-list test should pin the exact new text for the case of a name array mixed with an integer. Chained decoder errors must still reach the caller unchanged, with the EndOfData message.